Several end-to-end test files each keep their own copy of the polling helper, and two also keep their own class for the infected files placed in "\My Documents\e2e". These copies have already drifted apart. Tests should share one definition so that a fix or change applies everywhere.

Today the screens tests and two other test files each define an identical waitFor. It polls a condition every 50 ms until it holds or the deadline passes. Two of those files also define an InfectedFiles class over the same kInfectedFolder. Those classes already differ. One put() takes explicit content, which a helper called infected() builds. The other always writes the fixed "MZ... pattern ...end" bytes. I declare both helpers once in this shared e2e header, next to writeFile and removeTree, and define them in its source file. The tests then pull them in with using-declarations.

To cover both callers, put() takes a content argument that defaults to infectedContent(). Most call sites just drop the explicit argument. The anchored-pattern file still passes its own bytes, and the Storage Card file calls infectedContent() directly. I delete the copy and assignment of the class, because two instances would fight over the one folder. The header needs <functional>, and the test files no longer include it. Existing tests passing unchanged is the check.